The number-ranges form (Nummernkreise) can't be opened from the program shell, because it is never registered at startup the way the reorg, operator, system-data and company forms are. Make it available through the same form registry so users can reach it alongside the other admin forms.

Right now registerProgramForms calls a fixed sequence of per-module registration functions: reorg, logon operator, systemdata, then company. After that it walks forms::registeredFormClasses() and, for each name that has a formClassFactory, hooks the factory into the FormRegistry. A form class that never gets its own register call probably never shows up in registeredFormClasses(), so the shell has no factory for it. That is the gap for the number-ranges form. I'll include the admin/numberranges/TNummernkreise.h header and call numberranges::registerNummernkreiseForm() next to the other admin registrations, before the loop runs.

I'm following the existing per-module pattern instead of touching the registry directly. That way the loop still handles every form the same way. The register function and header have to exist in that module, which I still need to confirm. A test should check that after registerProgramForms the Nummernkreise class is listed and resolves to a factory. The earlier forms should still register as before.